Saving the settings to an ini file fails silently today. The user thinks the settings are saved when they are not. Loading a file that exists but cannot be read clears the dialog's settings. A later save can then write those cleared defaults over the station's real file. A failed save should say which file failed and why. A refused load should leave the current settings, controls and path untouched.

Right now SaveIni only returns a bool. OnSaveIni ignores it and puts the chosen path into the dialog before writing, so a failed write still moves the settings path and shows nothing. LoadIni resets the record to defaults in every case. When a file is there but gets refused, it shows one message box and returns false. That false is the same one returned for a missing file, so LoadIniFile cannot tell the cases apart. It copies the cleared record into the dialog anyway. I'll add an optional `why` out-parameter to SaveIni and pass it through to WriteWholeFile. On bad_alloc it gets the ENOMEM text.

I'll also add an optional `refused` flag to LoadIni. It is cleared on entry and set only on the unread-refusal path. A missing file still means defaults, as the docs say. I prefer out-parameters with null defaults over changing the return types, because existing callers keep compiling unchanged. The save handler should build its record from the current Settings() plus the new path, write it, and only then adopt the path. If the failure reason is empty, it falls back to a generic one. Tests should check that a refused load leaves the settings and path box alone, that a missing file still resets to defaults, and that a failed save shows the message and keeps the old path.